The test helpers can only run a check as root or as "nobody", and "nobody" has no home or state folder of its own. Tests of file writing need to run as any chosen user, including one with supplementary groups. Each such user needs a private, disposable HOME and XDG_STATE_HOME, so that backups and state never touch the real user's folders.

Today AsOrdinaryUser forks when running as root, drops to a hard-coded uid and gid of 65534 with an empty group list, runs the check, and otherwise just runs the check in-process. The test harness for the command-line tool repeats the same 65534 constant. Testing group-based permissions, or a tool that keeps backups under the user's state folder, needs more: an arbitrary uid, gid and supplementary groups, plus a home the user owns. I'll describe a user by plain ids in a small struct with a NOBODY constant, so nothing depends on the user database. AsUser then makes a test folder, chowns it to the user, points HOME and XDG_STATE_HOME (a "state" subfolder) at it in the child, and removes the folder afterwards.

AsUser gives false when not root. A check run as the current user would not test what it claims to, so a silent pass would be wrong. AsOrdinaryUser keeps its non-root fallback by calling the check directly and otherwise delegates to AsUser with NOBODY. If the chown fails, the child refuses to run the check at all. The tool harness should use NOBODY.uid and NOBODY.gid instead of its own constant.